The include blocks across the sources are out of alphabetical order, with "text/plain_text.h" often placed first. Trailing comments on neighbouring lines do not line up, and a stray double blank line sits between functions. The sources should match the project's clang-format style, so that formatting checks pass and later edits show only real changes.

In this file, "text/plain_text.h" comes before "text/letter_case.h", which breaks the alphabetical ordering that clang-format's include sorting expects. The trailing comment after kStoredDecimals does not line up with the one after kCsvFrequencyDecimals on the line above it. The comment after kDuplexNames has extra padding. There is also a second empty line after ColumnOf. None of this changes behaviour. The fix is only spacing and ordering: swap the two includes, align or tighten the comments, and drop the extra blank line.

I am running the formatter across the tree rather than fixing this file alone. The same misplaced plain_text.h include, ragged comments and hand-wrapped lines appear in many other sources, and editing them one at a time would leave the tree mixed. Reordering the includes should be harmless as long as each header stands on its own, and that is probably true here. A full build would confirm it. No test logic changes. What must hold is that everything compiles and the existing tests pass unchanged, and a format check over the tree should then report nothing.